The test "TheQueueCountsTheBatchAsAWholeForAnyNumberAtOnce" also carries an unrelated stop scenario at its end. That scenario depends on a deliberately slow download to catch the receiving phase before stopping. The test should cover only what its name says: batch counting across different numbers at once. The stop case should be dropped from it.

Today, after looping over the numbers-at-once cases, the test opens a fresh "counts-stop" folder. It serves a 400000-byte file with a 20 ms pause per piece and waits for a BatchProgress in the kReceiving phase, expecting positive bytes and one running download. Then it calls StopAll, waits for the report to end, and expects one stopped, one finished, and bytes back to 0. That is a second scenario bolted onto a test named for something else. It leans on timing: it only works if the slow file is still being received when the wait checks, so the pause length and file size are doing the real work.

I am removing that trailing block outright rather than tuning the pause or size. Tuning would keep the timing dependence and leave the test about two things. The loop over numbers at once and its phase assertions stay as they are. Several other test files get similar trims of extra cases in this same piece of work. Before the stop block goes, I still need to check whether the stopped count and the bytes reset on stop are pinned by some other test.